The deep-defocus test fixture sets up its lens settings by hand. It writes each derived focus field itself (half size, its inverse, near, far, range) and leaves the falloff mode unset. Those copies can drift from what the node really computes, so the tests may pass for settings the plugin never produces. The fixture should get its derived values the way the real node does, with the falloff stated explicitly.

Today the Engine fixture builds its ktOrvelSettings by assigning focusHalfSize, focusHalfSizeInv, focusNear, focusFar and focusRange itself, all from focalPlane and region. It never sets focusRegionFalloff. The flat-engine and CoC tests already do this differently. They set only the user-facing fields (contextScale, bloom, kChrAbb, multiplier, focalPlane, focusRegionSize, focusRegionFalloff) and then call computeLensValues(s, w, h). I want the deep fixture to follow the same pattern. That way any derived field computeLensValues fills in is covered, not only the five I happened to copy. The render also goes through the same derivation as the real node instead of my own arithmetic.

To make this work I include ktLensValues.h, set focusRegionFalloff to kFalloffLinear as the Render fixture does, and call computeLensValues after correctiveSlices is assigned. The hand-copied lines assumed linear half-region bounds, so linear falloff is probably the right match. I still need to check that computeLensValues, with these inputs, gives the same near/far values as the hand formulas. Otherwise the existing deep expectations may move. Rerunning the deep tests unchanged is the check that matters here.